The drawing code for the input-method composition and candidate list no longer matches what the project's formatter produces. Several lines run past the column limit, and a few calls are wrapped differently from how the formatter would wrap them. As a result, a format check flags the file, and any real edit here picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. The composition text, clause underlines, cursor bar and candidate box must draw exactly as they do today.

Five spots in this file break from the formatter's output. In `Width`, the `FontCacheStringDraw` call is continued with arguments aligned under the open parenthesis. The formatter prefers to break after the `=` and start the call on an indented continuation line. `Bar` is a one-line function body that runs too long. In `DrawComposition`, the `substr` that builds `piece` and the trailing `if (cursor_on) Bar(...)` both run too long. In `DrawCandidates`, the `Draw` call wraps earlier than necessary: the formatter fits the colour argument on the first line and pushes only `font` down.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next format run will churn these lines again. So I take its output as it is, rather than, say, adding braces to the `if (cursor_on)` or introducing a local for the cursor width to shorten the line. Either of those would read fine, but it would be a code edit dressed up as formatting. The unbraced `if` stays a single-statement body with `Bar` on the following line, so the control flow is identical. `Bar` becomes a three-line block with one statement. It is the same story for the argument lists: the same arguments in the same order, only the line breaks move.

The same formatting pass touches other files too: the HTTP reader, the socket send and receive code, the IME system struct and the key-input drawing test. Some of those files also carry real behavioural fixes alongside the whitespace. Those are separate concerns. In this file, nothing semantic changes, and I should keep it that way so the file reads as pure reformatting.

For verification, the existing drawing test that checks the composition and candidate colours should pass untouched, since pixels cannot differ. The other check is that running the formatter over the file afterwards produces no further changes. That pins down that the file is now stable under the formatter. I should also compare the token sequence before and after, ignoring whitespace, to confirm that no argument was dropped or reordered while lines were rewrapped.